The time graphs forget. Every time the 420-second period fills, only its newest 60 s are kept and everything older is lost, so a long run cannot be looked back over or exported whole. Going back in the run cannot bring back the graph as it was at that earlier time. Values off a variable's scale are stored already clamped to the plot edge. The store should keep the whole run, up to 24 simulated hours, next to the usual 420-second view. Going back in the run should restore the period of that time. Time labels should show the run's simulated time.

Today the graph store keeps, for each of the 21 variables, arrays of 420 positions: a pixel row and a value, plus one array of sample times. When CasGraf passes 420, VzorekGrafu copies positions 361..420 down to 1..60 and clears the rest. So at any moment the store holds at most one period. Anything older is gone, both for the window and for the data export. ResetGrafu either clears one series in place or clears everything. The stored row is RadekGrafu's, which is clamped to the plot, so an excursion far off the scale cannot be told apart from one just at the edge.

I want one record per display step: the simulated time, the 21 values in SI units and their rows, kept in a deque for the whole run. The 420 positions should no longer own any data. They hold the serial number of a record, or -1. Scrolling then moves serials and bumps a period counter. Copying every series array would be the obvious extension of the present code, but it duplicates the data and still cannot bring back a period once it has scrolled away. Serials make it possible to rebuild the positions of any time that is still in the run. Clearing one series when a window changes its slot becomes a per-series serial mark, so nothing earlier shows, without rewriting the records. A full reset empties the run, but the serials carry on from where they were. Then no stale position can ever point at a new record.

The run is capped at 24 simulated hours counted back from the newest sample. Older records drop off the front as new ones come in. I also store the row without clamping, through a new raw-row function that holds it within a 16-bit range and gives kBezVzorku for NaN. That keeps memory small, and the plot clamps when it draws. CutBack now has real work to do. It drops every record after t. It then rebuilds the period of the newest record kept, with the previous period's last minute at 1..60. The next sample, with CasGraf restored from the situation, must carry on in order.

The window needs labels for long spans. One function formats seconds as m:ss or h:mm:ss, rounded and never negative. Another picks a label step from a fixed ladder (20 s up to 12 h) so that labels stay at least a given number of pixels apart, and falls back to 12 h. The graph window itself probably needs a "last 420 s" / "whole run" choice, a way to move through the run, and whole-run PNG and CSV saving. I still need to look at the export code so it reads from the run.

The tests should pin down several things. After 1000 one-second samples, all 1000 are kept, with the right times and SI values at both ends. The positions hold the period that began at 720 s, with index 280 and position 1 at 721 s. The period's start is 720 s, its sample list starts at record 720, and the first-sample-from-time lookup rounds up (499.5 gives 499). Clearing series 19 must hide it in the whole run but leave series 1 alone, and a full reset must empty everything. Samples hourly over 26 h must leave exactly 2 h..26 h. An off-scale sample must keep its raw row while the plot value is clamped.

For CutBack I want a case in the first period, one in the middle of the second, one at that period's very first sample (421), and one at the end. For each, the index and the time at position 1 must be right, every value must match its time, and 200 more samples must follow with no gap. The label text and step tables round it off. I'll also print the bytes per sample so I can see the memory cost of a full day.